The C++ sources are wrapped for a narrower line width than the project now wants. Statements that would fit on one line are split across two, and the formatter's check no longer agrees with what is checked in. Every file should be laid out to the wider limit so the format check stays clean and later edits don't churn unrelated lines.

In this file, `NormalizedUtcSeconds` ends with a return expression broken after the minutes term, with `fields[5]` alone on the next line. `NewYorkWallClockToUtc` computes `wall` with a break after the `=`. Both fit on one line under the wider limit, so the formatter joins them. Nothing else in the file needs to move. This is layout only. The `int64_t` arithmetic, the `kSecondsPerDayInt` multiplication and the `static_cast<double>` conversion stay as they are, so both functions compute exactly what they do now.

I'd rather run the formatter across the whole tree than hand-join a few lines. A partial pass leaves the check failing elsewhere. It also misses the other direction: some over-long lines, like the read loop in a stream test, probably get wrapped now that the rules are applied consistently. The header declaring `NewYorkWallClockToUtc` gets its one-line form in the same pass. No new test is needed. The existing date and time tests should pass unchanged, and the formatter check should report no differences.